Two tests launch the external drag-source helper in almost the same way. One is in the drop tests (anotherProgramKeepsItsText) and the other is in the material box tests (anotherProgramIsToldNothingWasTaken). Each one builds the global target point, starts the process, sets up a guard to stop it, waits for a line, reports stderr if no line arrives, and then reads the result. Any fix to how the helper is started, waited on or cleaned up has to be made in both places. I want that lifecycle written once and shared, so each test just states the file, the target and the result it expects.

Right now each test starts a QProcess with LOOMDRAW_DRAG_SOURCE_PATH, the file and the target's x and y. A qScopeGuard closes the write channel and waits up to childWaitMilliseconds for the process to finish, killing it if it does not. QTRY_VERIFY_WITH_TIMEOUT waits until a line can be read or the process has stopped. QVERIFY2 then fails with stderr if no line came. Finally the test compares the trimmed line to "result copy" or "result ignore". The test's event loop has to keep spinning while it waits, because that loop is what answers the drag.

I plan to move all of this into a small RAII helper in the test support code. It will take the program path, the file and the global QPoint. Its constructor starts the process, its destructor does what the guard does now, and a result() method waits for the line. I prefer a class over a free function because the process has to stay alive, with cleanup tied to scope, while the test checks the page afterwards. Since result() returns a QString, a failure has to come back as text and not as a QVERIFY inside the helper. The cleanest way is probably for result() to return stderr, or a note, when no line arrives. A plain comparison at the call site then shows the cause.

In the drop test I will keep drag.name in the failure message by using QVERIFY2 with the name prepended. The material box test can use a plain QCOMPARE. Once this is done, QProcess and childwait.h are no longer needed in the material box file. The drop file still uses childWaitMilliseconds for its later waits, so it keeps childwait.h. The helper also needs to be added to the test build. What should stay true: the drop still answers "result copy", the refusal still answers "result ignore", and the page names are left as "r1", "r2".